The simulated Apple events layer can only answer Automation permission checks. There is no way to compile AppleScript source at run time and call its handlers against an application in the simulation, so code that drives other apps through scripts cannot be tested or demoed. I want scripts to reach a registered application's handlers once Automation of it is permitted. Tests need control too: say which application answers for a process, count compilations and handler executions, make upcoming executions fail (with or without an error dictionary) or answer with a chosen reply. All of this must clear on reset.

Right now the reset handler clears the Apple events state one field at a time under the desktop mutex: the automation map, permissionLatency and permissionChecks. The private desktop() accessor registers that handler once, through call_once, and returns the shared Desktop. determinePermissionToAutomateTarget resolves the bundle identifier and then maps the stored AutomationAnswer inline. An unknown identifier counts as wouldAsk. granted gives noErr, denied gives errAEEventNotPermitted, and wouldAsk gives errAEEventWouldRequireUserConsent.

AppleEventsState is gaining several fields: a map from pid to weak_ptr of ScriptableApplication, compilation and execution counters, and two queues of injected outcomes. If I keep clearing fields by hand, every new field is one more line that someone can forget, and a forgotten queue would leak an injected failure into the next test. So the reset will move the whole state into a local and assign a fresh AppleEventsState{}. I declare that local before the lock_guard so that it is destroyed after the mutex is released. That way, releasing maps, queued descriptors and error dictionaries never happens while other threads wait on the lock. I prefer this to a clear() method on the state, because a method would still have to list every field.

The scripting engine will probably live in its own translation unit. It needs two things: the same Desktop with the reset handler registered, and the same permission decision that determinePermissionToAutomateTarget makes. I won't duplicate the call_once registration or the switch. Instead I move both into a detail namespace, as appleEventsDesktop and automationStatusLocked. The local desktop() becomes a thin forwarder to appleEventsDesktop. The "Locked" suffix records that the caller already holds d.mutex. Because of that, the engine can check permission and touch the counters in one critical section without taking the lock again. Inside the helper, the wouldAsk case breaks out of the switch and falls through to the errAEEventWouldRequireUserConsent return. The result is the same as before, with only one place that spells that status. determinePermissionToAutomateTarget keeps returning procNotFound when no bundle identifier is found, and otherwise delegates to the helper.

The control surface gets setScriptableApplication, compilations, executions, failNextExecution and replaceNextReply, each taking the mutex. The application is stored as a weak_ptr, so the simulation never keeps a test's application alive; the engine probably has to treat an expired pointer as absent. failNextExecution takes an optional, so nullopt can be queued to mean "fail without a dictionary", which is a separate case from an empty dictionary. Both injection queues are deques, probably consumed front first.

Tests should pin down several things. After a reset, the scriptable map is empty, both counters read zero, and both queues are empty, alongside the fields that were already reset. The permission statuses for granted, denied and unknown identifiers stay as they are. Two failNextExecution calls apply in order, and a nullopt entry produces a failure that carries no dictionary.